The career-screen test suites (the selector tests, the pilot-screen tests and the end-screen tests) each copy the same fixture. Each keeps its own font setup, its own list-opening helper and its own row-clicking helper. The copies can drift apart, as the end screen's missing "Font" setup already shows. I want one shared fixture that all of them build on.

Today Selectors and PilotScreens each hold a TCareers, references to the game and the front end, and a SetUp that gives "Font" 8-pixel cells and "GreyFont" 10-pixel cells. Each also has its own Open/OpenList and Choose, which set GameState, reset ListTop, build the list page, click a row and run ListFrame. Each file also defines its own FontCell. EndScreen repeats the members but sets only GreyFont plus its own GreenFont. I am declaring a gtest fixture next to TCareers in the shared test-support header, which now needs gtest included. It carries FontCell as a static member so Label and the other readers keep compiling, and its SetUp, Open and Choose bodies go in the support source.

PilotScreens keeps OpenList as a one-line forward to Open. EndScreen must call the base SetUp first and then add GreenFont, and it drops its own GreyFont line. Tests should show that the existing label reads still pass. They should also pin that the end-screen medal for a fifth straight win is decided with the result.